Tests that use the fake HTTP server have no way to wait until clients that already ended (for example, a command-line process that exited) have had everything they sent read. So they sleep a fixed time instead, such as spinning for 1.5 s before counting polls. That is slow and can give false results. A deterministic wait is wanted.

The command-line test checks that no `/transactions` poll arrives after the status check. Today it spins the event loop for 1500 ms and hopes any late request has landed by then. The server has `waitForRequests(count)`, but that only helps when I know how many requests to expect. Here the point is that none more come, so it does not fit. What I can use is ordering. If I connect a probe socket now, the server accepts it after any earlier connections. Those earlier clients have ended, so their connections close once the server has read them to the end.

So the new `waitForEndedClients` connects a `QTcpSocket` probe to the server's port and notes its local port. It then processes events until `buffers_` holds exactly one entry and that entry's peer port is the probe's. After that the server has read and dropped everything that came before. The wait fails on timeout, and it never succeeds while some other client keeps a connection open. The header comment must say so. In the test, an `ASSERT_TRUE` on the wait replaces the fixed sleep, and the poll count is then compared as before.